A chart is shown in several places: the terminal text, the JSON export, and the app's chart window. Each one turns the same computed chart into words on its own, for example ten-god names, the 日主 marker, hidden stems, element weights, the missing elements, relations and luck lines. Because these texts are built separately, the faces can drift apart, and any wording fix has to be made in every face. I want the terminal layout to show exactly the texts every other face shows, taken from one shared description of the chart. Its output should stay as it is today.

Right now FormatChartText takes a Chart and writes everything itself. It calls StemName, BranchName, TenGodName, NayinName and StageName per pillar, and formats element weights with a local Number helper using snprintf "%.1f". It spells out the 缺/无 logic, maps relation pillars to 年月日时 through a local array, builds the luck header from luck.forward and the start years, months and days, and prints exactly ten flowing years per luck pillar. The JSON face and the window each do the same work in their own way. That duplication is why they can disagree. The text layout should only decide where things go, not what they say.

The chart model is becoming the one place that holds the words. It has columns with headings and cells, element entries with a name, count and weightText, a missing string, relations with ready text, a list of labelled fact lines, a luck line, luck entries, and the notes. So FormatChartText should take a ChartModel and only do layout. I'll keep a Chart overload that calls MakeChartModel(chart, {}), so existing callers keep working; the empty second argument probably means default options. I could instead keep the Chart signature and call model accessors inside it, but then the reader tool, which now holds a model, would have to rebuild it. Taking the model directly is cleaner.

The layout pieces each get a small helper. The grid prints a headings row, then walks kGridRows and asks CellLines for each column's lines in that row. The row spans as many text lines as its tallest cell, and shorter cells are padded with empty strings. Only the first line carries the label. This replaces the hard-coded three hidden-stem rows, so a pillar with fewer hidden stems still lines up. Relations keep wrapping after every four, with the continuation indented to the line-label width, and show the none text when the list is empty. Luck lines pad age, year, pillar and ten god to the same widths as before, 7, 6, 6 and 6. They append whatever years the model lists instead of assuming ten. I'll name these widths as constants rather than leave bare numbers.

Some strings now arrive whole from the model, and I have to trust it to produce the same wording. Before, the cast-time suffix appeared only when chartTime differed from clockTime and read "，按 … 排". Now it is "，" plus castTime when castTime is non-empty. The model must therefore leave it empty in the equal case and include the 按…排 wording itself. The 胎元/命宫 line and the 节气 line become generic fact lines, so the model must reproduce "PillarName    命宫 …" and the term span. Likewise "缺：" must now live inside the missing text. The text keeps the weight text from the model while JSON rounds the number to one decimal, so the two should agree.

TermSpanText and the SolarTerms include and cstdio go away from this file. Anything else that called TermSpanText needs a look and should move to the model's term text. The window test switches from its own page grid to the model's columns and GridRow. The reader builds a model instead of a Chart, and JSON reads model fields.

A test should pin the full terminal text for a few known births byte for byte, for example 2000-01-01 12:00, which is 己卯 丙子 戊午 戊午. It should cover the multi-line hidden-stem rows, relation wrapping past four, the "无" cases, and the cast-time suffix appearing only when chart and clock times differ.